Two problems show up when the game starts on Linux. On a desktop that runs both X and Wayland, Qt picks native Wayland, so the game cannot place its own windows, and message boxes drift away from the window they belong to. When no window system can be opened at all, Qt aborts with a long block of advice and a crash status. What is wanted is that the game uses X when an X display exists, falls back to Wayland otherwise, and always respects a platform the player has chosen. When nothing works, the player should get one clear line and a plain failure exit code.

Today, `main` hands straight off to `view::play` and lets Qt choose its platform plugin. On a mixed desktop Qt prefers Wayland, and a Wayland client cannot position windows. The game relies on window placement, and it relies on dialogs staying over their parent window, so both go wrong. In the replay path, `runReplay` already forces `QT_QPA_PLATFORM` to "offscreen" before it builds the `QApplication` for screenshots. That is the one place where the platform is chosen explicitly.

For platform choice, the least intrusive lever is the environment before `QApplication` exists. If `QT_QPA_PLATFORM` is already set, the player has chosen and I leave it alone. If there is no `DISPLAY`, there is nothing to prefer, so Qt's default stays in charge. Otherwise I set "xcb", or "xcb;wayland" when `WAYLAND_DISPLAY` is also present, so that a broken xcb plugin still falls through to Wayland. I call this only on the interactive path. The replay path sets offscreen itself.

For the failure message, Qt reports a platform that cannot start through a fatal message, which by default prints the plugin advice and aborts. I install a message handler before the application is constructed. On `QtFatalMsg` it prints one line naming the requested platform, if one was set, and then calls `std::_Exit(1)`. Plain `exit` would run static destructors against a half-built Qt, so `_Exit` is the better choice. Qt also emits non-fatal remarks during startup, and I don't want them stacked above that one line. So the handler buffers them in a heap list. `qAddPreRoutine` runs inside the `QApplication` constructor once the platform is up. At that point I restore the previous handler and replay the buffered messages through `qt_message_output` with an empty context. The file and line context is lost, which is acceptable for these messages. I also apply the guard in the offscreen replay branch, since that plugin can fail too.

Some edge cases need thought. The message text quotes the platform only when the variable is non-empty. The buffer is deleted after release, but this only works if `QApplication` really is constructed after the guard, once per run. That holds for both call sites, though I should check that `view::play` builds exactly one `QApplication` and that no other Qt message is emitted before it with the expectation that it shows immediately.

A test should check three things. With `QT_QPA_PLATFORM` set to a nonexistent plugin, the process exits with status 1 and stderr holds the single "cannot open a window" line without Qt's advice. A preset `QT_QPA_PLATFORM` is never overwritten. Warnings raised during a successful start still appear after startup.